The shipped flange tables, flens.xml and flens_PN16.xml, are loaded as they are, and nothing checks that each row describes a flange that could actually be made. A bore that fails to clear the stub end or sits far too loose, bolt holes that run into the bore or past the rim, an odd bolt count, or a listed weight that is not the ring's steel would all pass unnoticed and end up in designs and reports. I want every shipped stub-end row checked for geometric and weight consistency, so that bad data is caught before it ships.

HentFlensData fills parallel arrays indexed by size: PlastDim, KrageSirkel (the bore), FlensYdia, Hullsirkel, BoltHull, BoltDia, AntBolter, FlenseTykkelse and FlenseVekt. A size with no stub end has FlensYdia at zero or below. Nothing ties these columns to one another today, so a wrong value in one column goes undetected. The fix belongs with the existing reference tests on the shipped files, as a check on the loaded data rather than on the writer.

For each of the two files I loop from index 0 through MaxDimensjoner and skip rows without a stub end. The bore must be larger than the pipe OD, but by no more than 0.1·od + 20, so that it still hugs the stub end. Between the bore and the inner edge of the bolt holes, (K−L)/2 − bore/2, there must be at least half a hole diameter of steel. K + L must stay inside D. The hole must be larger than the bolt, and the bolt count must be positive and a multiple of 4. The bore must not shrink from one stub-end size to the next. Where a thickness is given, FlenseVekt must equal the ring's steel to within 0.01: π/4·(D² − bore² − n·L²)·t times a density of 7.85e-6 (7.85 g/cm³ in kg/mm³). I also pin the number of stub-end rows at 34 per file, so a row that quietly disappears fails the test.

If either shipped file breaks any of these rules, the data is what has to be corrected, and probably also whatever reference copy the writer test compares against. That needs checking before the test is expected to pass. Each failure message carries the file name and the pipe dimension, so the bad row is easy to find.